Saving an ID3v2 tag with a very large padding size, set through SetPaddingSize, produces a broken tag. The header's size field is sync-safe and cannot state more than it holds, and values past the int range are even cast to a negative size. Saving should instead cap the padded tag at the largest size the header can express, so the tag and the audio after it stay readable.

In SaveToStream, once the frames are written I take `written` as the byte count since `tagStart`, header included. If that is below `FPaddingSize`, I update the header with `int(FPaddingSize)` and write `FPaddingSize - written + 10` zero bytes, so the body fills exactly the padding size. `FPaddingSize` is a `quint32` from the public setter, but the header's size field is sync-safe and holds at most 2^28 − 1. Anything larger cannot be encoded. Past `INT_MAX`, the `int` cast also turns negative, and the zero block becomes huge.

I clamp the padding to a new constant for the sync-safe maximum, `(1 << 28) - 1`, before comparing and writing. The header then never claims more than it can encode, and the zero bytes written match the size it states. I clamp at save time rather than in `SetPaddingSize`, so `PaddingSize()` still returns what the caller set. The empty-tag branch (`written == 10`) and the branch where `written` reaches the padding are left alone; whether that last branch can itself exceed the limit still needs a look. A test should set the padding above the limit and check two things: that the saved header's size decodes to exactly 2^28 − 1, and that the stream holds that many bytes after the header. This means writing about 256 MiB, so the test is heavy.